The detail calculation grid shows the hydraulic columns for a chain, but the levels we now compute do not appear in it. Those are ground levels, upper and lower invert levels, burial depths and drops. Users have to read them somewhere else or work them out by hand. When a chain has valid computed levels, the grid should show them as extra columns to the right of the existing ones, with sensible headers and widths. When there are no levels, or the level computation refuses the inputs, the grid must look exactly as it does today.

Today the grid text is built in two steps. RefreshStringGridHeader fills the header, and RefreshDetailRows fills the data rows. Both write into a DetailGridTexts that holds rows and widths and is sized to DetailColumnCount. ComputeChainLevels produces a ChainLevels from the calc list and the level inputs. Nothing puts those results into the grid, so the level data stops at the calculation. To me the level columns look like an optional add-on that depends on whether usable levels exist, not part of the base layout.

I'd rather not thread levels through RefreshStringGridHeader and RefreshDetailRows. That would touch every caller and mix two concerns. Instead I'll add one step that runs after the grid is built. It takes a pointer to ChainLevels, so null means "no levels", plus the same width-measuring callback. It appends seven columns. My inference from the expected values is that they are ground levels at both ends, inverts at both ends, two burial depths, and the drop. A separate header file for the level columns keeps this out of the core detail grid code. Widths come from the measure callback with a padding of 10. The test pins that with "跌水m".

Edge cases matter more than the normal path. A null pointer must leave the grid untouched. So must a ChainLevels that was refused, for example when one ground level is blank. In both cases rows and widths must match the plain grid exactly, with no empty columns added. Formatting matters too. Levels print to three decimals and depths to two. The drop cell stays empty where there is no drop, as on the first pipe.

The test builds the worked chain's plain grid and checks three things. Null levels change nothing. Refused levels change nothing, in rows or in widths. Valid levels give DetailColumnCount + 7 columns, with the original columns unchanged. It also checks the header "管内底标高(上)m", the last column's width, and the hand-computed values for rows 1 and 3, which agree with workedChain_data. The UI call site probably needs wiring to this new step as well.